The test helpers that build PNG, JPEG and BMP files name their input structs "…Spec", which reads like a test specification rather than the byte layout of the file to produce. I want them named for what they describe, ahead of a new hostile-input test that builds a PNG packed with compressed text chunks and checks that decoding stays within bounded memory.

The test header declares PngSpec, JpegSpec and BmpSpec in fl::test, each passed by const reference as `spec` to EncodePng, EncodeJpeg and BuildBmp. Each struct only lists the fields of a picture file: sizes, colour type or components, masks, raw data. So I rename them to PngLayout, JpegLayout and BmpLayout, and the parameters to `layout`. I leave every field and its order as it is, so brace-initialised call sites keep compiling once the type name changes. I could keep the old names as aliases, but these are test-only helpers, so I update every user instead. FourQuadrants is one, and the helper sources probably need the same rename.

The new test builds on EncodePng with a one-pixel RGB picture and inserts 100 zTXt chunks at offset 33, straight after the signature and IHDR. Each chunk holds 7 MB of text that deflates to almost nothing. The test runs the decode in an EXPECT_EXIT child so that peak RSS is the child's own. It requires the pixel to come out as 0xFF010203 and ru_maxrss to stay under 300 * 1024. Whether the decoder already skips these chunks still needs a look.